Every dialog, including the gas selection dialog, has its own copy of the loop that applies the user's configured UI font to its child widgets. This duplication is error-prone and drifts between dialogs. Font application should come from one shared place so every window behaves the same.

Right now the frmGasSel constructor walks findChildren<QWidget *>() at the end of setup. For each child it takes the control's current font, overlays Settings().UiFont onto it with CopyFont, and sets it back. That is the only reason this file includes core/TextHelpers.h. The same loop probably exists in other forms. I'd rather call one shared helper, ApplyUiFont(*this), from ui/common/WindowLoading.h. Then any later fix, such as also covering the dialog itself or widgets created after construction, lands in one place.

The helper needs to keep the current behaviour: it merges UiFont into each child's existing font rather than replacing it, so per-control bold or size choices survive. The call has to stay after all children are built and before setGasNo(0). I still need to check whether the helper applies the font to the dialog itself. The old loop only touched children. The TextHelpers include can go if nothing else here uses it. A test should construct the dialog with a non-default UiFont and check that a child button picks up the family while keeping any font attributes it had set.